The test sources are not formatted consistently. Include blocks order system headers differently from file to file. Small local structs used as test tables are squeezed onto one line. Aligned table initialisers and trailing comments drift out of line. As a result, running the project's formatter over the tests would produce noisy churn, and reviews mix style changes with real edits. I want the test files brought into the layout the formatter produces, with no change in behaviour, so that later edits to them stay clean.

In the camera test file, `<unistd.h>` sits after the standard headers. The formatter's include sorting probably places it first within that block, since it puts `<stb_image.h>` and `<SDL2/SDL.h>` ahead of the lowercase standard headers in the other tests. The `Case` struct in FlightMovesAtSpeedAndShiftDoublesIt is written on one line, and the formatter expands it to one member per line. The initialiser tables also need the column alignment the formatter computes. That means extra spaces after `{'W', false, {0, 0, 2}},` and after `"cam_x_pos",` in the names array, so that the columns line up across rows.

I could hand-tune a style config so that it keeps the compact one-line structs. Instead I am accepting the formatter's defaults and reformatting every affected test file in one pass. That keeps the code and the tool in agreement. The same kinds of fix apply to the other test files: expanding their one-line structs, realigning their tables and trailing comments, reflowing a long for-loop initialiser list, and splitting chained if/else statements onto separate lines. I must not change any value, string, or order of elements in the tables, because the tests index and compare them. No new test is needed. The existing suite passing unchanged is the proof, and the formatter's check should report nothing afterwards.